The hub window draws its header strip, the notice band beneath it and the page title from its own pixel sums, separate from the sums that place the child components. When one set changes and the other does not, the painted bands and title drift away from the controls on top of them. Painting and placement should share one description of where the header, notice band and title sit, as the product cards, detail pane and sound-packs notice are being made to do. The long start-up routine should also read as a clear sequence of named steps, and the library refresh after a manifest update should be a single action.

Right now `paint` works out its geometry by hand. It takes the width, computes a content width as `jmax (0, w - sidebarWidth)`, fills the header at `sidebarWidth, 0` for `headerHeight`, and draws a one-pixel border at `headerHeight - 1`. It fills the notice band below with a gradient running from `sidebarWidth` to `w` around a centre line at `headerHeight + noticeHeight / 2`, then draws the title at `sidebarWidth + 16` with a width of `jmax (0, w - sidebarWidth - 32)`. The code that positions children probably repeats these same sums, so there are two copies of the truth. Nothing ties them together.

I want one function that returns the header, notice and title rectangles, and `paint` should read only from it. The border line becomes the header rectangle trimmed down to its last row. The notice's bottom line is handled the same way. The gradient runs from the band's left edge to its right edge at the band's own centre. As long as the band spans from the sidebar to the right edge, this gives the same pixels as today, and it stops depending on the band reaching exactly to `w`. `resized` still needs a look so that it places children from the same rectangles; otherwise half of the drift stays. I could instead keep the constants and add comments saying "keep in sync with resized", but that is exactly what the other views are being moved away from. `DetailPane::contentTopForGallery` literally says it "repeats paint()'s vertical arithmetic". So I am following the pattern the card, pane and notice now use, which is to compute rectangles from the size once and consume them everywhere.

The `paint` path is not the only one with this kind of duplication. `refreshManifest`'s callback calls `rebuildProductInstances` and then `refreshLibraryUI`, and the start-up path calls the same pair in the same order. They never appear apart, so I will fold them into one library refresh and call that from both places. This removes the chance of one site rebuilding the instances without redrawing, or the other way round. The comment that the service has already replaced its products stays valid, because the refresh still reads them from the service.

`buildServicesAndLibrary` has grown into one block. It builds the grid and detail pane, shows the notices, creates pages, the tooltip window and the desktop notifier, refreshes, and handles a pending tab. I will move the grid and detail-pane wiring into its own step and the notifier's creation into another. The outer function then reads as the sequence it really is. The order has to stay exactly as it is: views first, then the recovery and vault-missing notices, then pages, the tooltip, `ready = true`, then the notifier, then refresh, catalogue state, visibility, `resized` and `refreshManifest`. The pending-tab handling stays last and unchanged: library goes through `navigateToLibrary`, and anything else goes to `onSidebarNavigation`.

Edge cases are mostly at narrow sizes. A window no wider than the sidebar must still give a content width of zero and not a negative one, and the title's 16-pixel inset on each side must clamp in the same way. I should also check how trimming a rectangle to its last row behaves when its height is zero, so the border lines don't end up drawn above the band.

A test should compute the layout for a few sizes and pin the results. The header should start at the sidebar's right edge and span the rest of the width at the header height. The notice should sit directly under it. The title should be inset 16 pixels on each side. Everything should collapse to empty rather than negative when the width drops to the sidebar width or below. A second check should confirm that the header's bottom border row and the notice's bottom row are the last rows of their rectangles.